The sound instrument tests and the instrument source do not follow the project's automatic formatting style. Assignments are hand-aligned, braced initialisers have no inner spaces, several test cases are crammed onto one line, and the closing namespace comment uses two spaces. Running the formatter on these files produces a pile of unrelated whitespace churn. I want both files brought into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same: every test case, value and assertion stays as it is.

The test file defines a few helpers in an anonymous namespace, then three table-driven tests. EveryPatchStartsAndEndsSilentWithoutOffset builds some tweaked instruments and lists nine name/instrument pairs. PlaysThePitchItIsGiven checks zero-crossing counts for four wave/frequency pairs. FiltersShapeTheNoise compares step energy to total energy across the four filter modes. None of the logic is wrong. The layout is hand-tuned in ways the formatter disagrees with, so any formatter run rewrites these lines.

The fix is to reformat, not to hand-edit toward some other style. The formatter's output is the reference, so I take it as is, even where I would have written it differently. The rules it applies here are fairly clear from its output. Consecutive assignments are not aligned, so the padded `resonant.m_eFilter    =` lines collapse to single spaces. Consecutive declarations are aligned, so `int rising = 0;` and `double steps = 0.0, energy = 0.0;` pick up padding to line up with the `const std::vector<float> v` declaration above them. Braced lists get a space inside each brace. The closing namespace comment gets one space before the slashes. The nine-entry cases list in the first test ends with a trailing comma and is probably expanded one entry per line because of it. The four-entry list in PlaysThePitchItIsGiven has no trailing comma and stays on a single line. I leave both as the tool produces them and do not add or remove commas to influence the layout.

The matching source file needs the same treatment, or the tree stays half-formatted. There the formatter indents `case` labels inside `switch` and puts short cases on one line. It joins the SoundInstrument constructor's initialiser list onto the signature line. It aligns the local declarations in render. It also shifts the body of Svf::setup into an odd extra indent because `void` and `double` members sit next to each other and the declaration alignment pads `void`. That looks strange, but it is the formatter's stable output, and fighting it by hand would just be undone on the next run. Other files in the project may need the same pass. I should probably check whether a formatting config is committed and whether anything in the build or review flow runs it.

The main risk is an accidental semantic edit hiding among whitespace changes. I have to confirm that every number survives untouched: the cases' frequencies, cutoffs, ratio bounds and seeds, plus the FM ratio and index, the noise level and the pitch drop. The order of the case entries must also stay the same, since SCOPED_TRACE output depends on which entry fails. In the source, the polyBLEP square correction, the offset subtraction for narrow pulses, and the SVF coefficient formulas must read identically apart from spacing. The trailing comments, such as the note about a narrow pulse carrying an offset, should survive too.

No new test is needed, because nothing observable changes. The existing three tests are the check. They should pass with the same results as before, since the rendered buffers depend only on unchanged arithmetic. The other useful check is idempotence: running the formatter again over both files should produce no further changes. That confirms the files really match the configured style rather than a hand-approximation of it.

So the work is purely mechanical: run the formatter over the test and source files, and review the result for anything other than whitespace and line breaks.